The model loader mishandles a few cases. A glTF node whose transform is very close to the identity, such as a translation and scale of 2^-7, is treated as the identity, so its points land in the wrong place. A binary STL whose length does not match its triangle count gives an unhelpful error, and a truncated IRR scene has no tested error at all. Errors from in-memory loads are only known to start with the given name, not to match file loads. Loading from memory should give exactly the error a file load gives, with the given name in place of the path.</reasoning_effort>

Right now the glTF test only covers transforms that are plainly not the identity: a translate-and-scale root, a rotated and lifted child, and a second root moved down 3 in z. It does not cover a node whose transform is nearly the identity. Assimp's identity check allows a slack of 0.01 per element. If our loader probably uses that check to skip multiplying a node's points, any transform inside that slack is silently dropped. A scale of 1.0078125 or an offset of 0.0078125 fits inside it, so those points come out wrong by about 2^-7. That is small, but it is a real error in the geometry.

The fix is to always apply the composed node transform, or to compare it against the identity exactly, and never trust the tolerant check. I could try to shrink the epsilon instead, but no epsilon is correct for arbitrary model units, and one matrix multiply per node costs nothing. I pick 2^-7 because it is exact in float, so the expected points can be written exactly: e for the offsets and 1 + 2e = 1.015625 for the scaled x of the triangle's second vertex. The scale applies first and the translation after, so (1,0,0) becomes (1.0078125 + 0.0078125, 0, 0.0078125). The existing points for A and B stay as they are, and C now tests the near-identity path in place of the plain −3 shift.

For errors, I want two new cases in the broken-files table. The first is a truncated IRR scene, "<irr_scene><node", whose error should contain Assimp's "IRR file" wording, in the same way the glTF case matches "GLTF". The second is a binary STL with two extra bytes. Here the loader should explain itself: the file does not begin with "solid", and as binary STL its 12 triangles would take 684 bytes, not 686. That is 84 bytes of header and count plus 50 per triangle. The STL reader probably needs to check the length up front and build this message, instead of passing along whatever Assimp or our own parser says about it. I still need to check where STL detection happens, so the check runs before any generic fallback message.

The in-memory check is weak today. It only asserts that the error starts with the name and a colon. I want it to be the file-load error with the path prefix swapped for the name. Since some messages may mention the path again inside the text, every later occurrence of the path should also become the name. The test builds the expected reason by cutting the path off the front of the file error and replacing the remaining occurrences in a loop. Then it compares the result for equality. This probably exposes places where memory loads lose detail, for example when Assimp reads from a buffer and reports a placeholder name. The memory path may need to map those placeholders back to the given name, or write to a temp location named after it. That needs a look.

There are a few edge cases. The replace loop assumes the name never contains the path, or it would not end. The names here are short and the path is a scratch directory, so that holds. Extensionless files like "notes" pass an empty extension, and they should still report "a format nobody reads" in both modes.

The tests should pin down several things: near-identity transforms are applied exactly, the STL size mismatch gives its exact message, IRR parse failures carry the reader's wording, and file and memory errors match word for word apart from the name.